When a dialogue offers its answer options after a topic has run, the options' conditions are checked with no conversation current. So a condition that asks about its own conversation, for example getSpeaker('main_player') == 501, fails, and the option quietly disappears. Conditions should always see the dialogue they belong to, whether they are checked while a topic runs or afterwards. When that option is then chosen, its effect should still speak in the same conversation.

Today Dialogue::checkTopic looks up the event for the topic in the topic list and returns event->checkCondition() directly. Whatever dialogue EventSystem happens to hold at that moment is what the condition sees. Inside runTopic that is this dialogue, because runTopic calls EventSystem::setDialogue(this). But the start topics' options are checked once the greeting's topic has finished, and at that point nothing guarantees the current dialogue is this one. It may well be null. So getSpeaker or say inside a condition asks about no conversation at all.

I will make checkTopic set this dialogue as current around the condition check and then put back whatever was current before. Restoring the previous value, rather than clearing it, keeps a check made from inside another topic's run from disturbing that run. Setting the dialogue globally in changeTopic instead would leak state past the call. In runTopic I will wrap the work in an EventSystem::ScriptRun, so the context set there lasts through the answer, the condition and the effect, which the effect's speak relies on. A null event still returns false.

The test clears the dialogue and starts the conversation. It should check that the greeting ran, that exactly the speaker-dependent "work" option is offered, and that the dialogue is null again afterwards. Then, after choosing that option, the answer id reaches the script and the speech is queued for Mira.